Member-function naming across the oscilloscope model, the draw pass and the related helpers is inconsistent. Some calls are lowerCamelCase, like `run` on the draw pass and `reportBadBlock` on the model. Others are PascalCase: `ChannelById`, `ChannelAt`, `SetTraceHeight`, `ComputeBaseY`, `FrameAtColumn`, `LastFrameAtColumn` and `ColumnOfFrame`. Callers and tests therefore mix two styles, often on the same object. I want the functions being brought into line to follow the lowerCamelCase convention, with every caller updated to match. Behaviour must not change, and the existing tests must keep passing as they are.

Right now the draw-pass tests talk to two kinds of object. On `OscModel` they call `AddChannel`, `ChannelById`, `ChannelAt`, `SetInverted`, `SetTraceHeight` and `ComputeBaseY`. On `DrawPass` they call `run` and then read the result back through `FrameAtColumn`, `LastFrameAtColumn` and `ColumnOfFrame`. A single test already uses both `pass.run(...)` and `pass.FrameAtColumn(...)`, so it is not obvious which style a new method should take. The model's own private helpers, such as `reportBadBlock` and `ensureLayoutTables`, are already lowerCamelCase, and that is the direction I am moving the public lookups and setters.

I am doing a straight rename, not adding lowerCamelCase wrappers next to the old names. Wrappers would double the interface and leave the inconsistency in place. A hard rename turns every missed call site into a compile error, which is the check I want. In this test file that means `channelById`, `channelAt`, `setTraceHeight` and `computeBaseY` on the model, and `frameAtColumn`, `lastFrameAtColumn` and `columnOfFrame` on the pass.

The scope needs care, because not every PascalCase name moves in this step. `AddChannel`, `SetInverted`, `IsInverted`, `SetFilter`, `FilterOf`, `ChannelCount` and the static `ValueOf` are left alone for now. The data members stay as they are too: `BandHeight`, `TraceMode`, `BaseY`, `PointCount`, `Points`, `YLookup`, `RawAtMaxY` and `RawAtMinY`. I only touch the functions I intend to change. If I renamed a field by accident, the tests would fail to compile, which would catch it. Still, I would rather keep this step to function names and make the rest a separate, deliberate pass.

The rename reaches well beyond this test file. The model's definitions change: `channelById`, `channelAt`, `positionOfId`, `idList`, `idAt`, `nameOfId`, `renameId`, `deleteChannel`, `resetForLoad`, `valueTextOf`, `showingFile` and `liveRun`. So do the free helpers `badBlockMessage`, `cutRecordingMessage`, `arialFont` and `toQColor`, `TChannelRecord::rebuildYLookup`, and the draw window's `showLiveFrames`. The canvas override becomes `dottedLine`, so the `FunctionCanvas` base declaration and any other implementers probably have to change with it, or `override` will stop compiling. `Polyline` and `Text` keep their names as overrides, so the base presumably keeps them too; I still need to check that. Header declarations and any signal or slot wiring that refers to these methods by name also still need a look.

Correctness is unaffected as long as each rename maps one-to-one. There are no overloads between old and new spellings, and nothing resolves by string, so a clean build plus the existing suite is strong evidence. Within this file, the main risk is mixing a pass that calls the renamed lookups with a model that has not been rebuilt. That is a build-system concern, not a logic one.

For the tests, I deliberately leave the assertions unchanged so they keep pinning behaviour. The reference test checks each column lookup at the edges: 0, `plotLeft`, `lastDrawn`, one past it, the plot's right edge and `kFrameTableColumns`. It compares them against the frame-by-frame tables and checks that `columnOfFrame` returns -1 one frame past the last drawn frame. The square-wave test still expects `1 + 2 * 100` points in mode 0 and `1 + 100` in mode 1. The scrolling test still compares the shifted picture with a fresh pass from frame 50000. If all of these pass unchanged, the rename has done nothing but rename.